Developing elliptic cylinder and cone faces onto the plane still has gaps. When a cylinder patch is stored so that the first straight edge in loop order is the ruling at the start of its arcs, the seam ruling is not brought back beside its arcs, so that storage order has to be skipped in the tests. A full cylinder whose top and bottom ellipses start their ranges at different angles is untested, and a full elliptic frustum (a cone cut by two ellipse loops) has no coverage at all. Every storage order should develop correctly, and these whole faces should come out as the expected rectangle or annular sector.

The patch test for the elliptic cylinder builds many storage variants of the same four-sided patch: different start sides, arcs or lines stored backwards, and reversed loops. Each variant records `firstLine`, the side index of the first straight edge in loop order, only so the test can skip the variants where it is 3. The comment next to that skip says why. The seam goes to the first straight edge, and for the ruling at t0 the cylinder's gap rule does not yet place that ruling back beside its arcs. So half of the storage orders are known to give a wrong outline and are left untested.

The real fix belongs in the flattening code, not here. Whichever straight edge becomes the seam, the developed strip has to run from that ruling over the arcs to the other ruling. Once that holds, the skip goes away, and `firstLine` has no other use. I will delete the field and the bookkeeping in `storageVariants` instead of leaving a value nothing reads. The width-by-height checks then run on every variant, including the forward and reversed loops whose first line is the t0 ruling.

The full-cylinder test currently uses one `start` for both ellipses, so the bottom and top ranges always begin on the same ruling. That hides a real case. A closed cylinder has no stored seam, and if the two ellipses begin at different parameters, the ruling taken as the seam must still be a single ruling. Cutting each ellipse where its own range begins would give a skewed or torn outline. I will split the case into `start` and `topStart`, keep the existing cases with equal values, and add one where the top begins at 1.3 while the bottom begins at 0. The outline must still be the perimeter-by-height rectangle. The clockwise mapping moves into a small `range` lambda so both ellipses use the same rule.

The elliptic frustum is the same problem on a cone. Two full ellipse loops bound the face, the bottom at radius R and the top at height H with radius lambda·R, where lambda is (h−H)/h and h is the apex height that follows from R and `sine`. The apex develops to the origin, so the face should be the sector swept by the base's image minus the sector swept by the top's image. The cases cover ranges from the major axis, from 1 rad, clockwise over −π..π, and bottoms and tops beginning at different angles (0.5 and 2.0). That last case is the one most likely to break if the seam is not one ruling.

The test should pin down three things. The curved edges together keep the ellipses' lengths, (1+lambda) times the perimeter. Exactly two straight edges exist, and their lengths agree to 1e-9·h, because both copies of the seam are the same ruling. The area between the outer and inner curves matches half of (1−lambda²) times the Simpson integral of `sweptArea`. To split the curved edges into outer and inner, I take each curve's midpoint and compare its distance from the origin with 0.5·(1+lambda)·h. Base points lie farther than h from the apex and top points much nearer, so that threshold should separate them cleanly. For each curve I accumulate half the shoelace sum over 4000 samples and compare absolute values, which stays independent of orientation.

Telling straight edges from curved ones needs a `dynamic_cast` to `AcGeLineSeg3d`, so the test file must include `gelnsg3d.h`. Everything else the new test uses, `curveLength`, `flatfix::samples`, `simpson`, `sweptArea`, `coneRecord` and `ellipseEdgeCurve`, is already used elsewhere in this file.